Every node entry point in the coding library repeats the same steps. Initialise fetches or creates the instance's state record, checks it for null, and reports an allocation failure. Run casts `instance.state` back to the node's own type. Run also writes out the "emit the next output sample or mark the port empty" logic by hand. This copying invites drift between the encoder, decoder and LLR nodes. I want the shared call frame to own the state record and give each phase a ready reference, with each node still reporting its own allocation failure code. The output sample gating and time stamping should be shared too. Observable behaviour must not change.

Today the encoder's `Initialise` calls `AcquireState<EncoderState>` itself. If that returns null, it reports `Failure(kAllocationFailure, kStateAllocationError)`, and then it works through a pointer `s`. `Run` takes `instance.state` and casts it to `EncoderState&` without any check. The entry point `TPCENCODE` builds a function-local `static constexpr NodePhases<EncoderState>` from `Initialise`, `Run` and `ReleaseBuffers`, and passes it to `DispatchNodeCall`. The decoder and the LLR node follow the same pattern, so the state handling is written three times. Only the state type and the allocation error code differ between nodes.

My plan is to have each phase take the state record as a reference parameter and to let the frame do the acquisition. `NodePhases` gets a field for the node's allocation failure code, so the frame can report the same code this node used before. The message stays the shared `kStateAllocationError`. I prefer this to a per-node helper that wraps `AcquireState`, because that would still leave a null check in every node. It is also simpler than turning the nodes into classes with virtual phases: the host hands us plain C records, and a table of function pointers already fits that. I still need to check that `DispatchNodeCall` reports the failure through `ReportError` with that code. I also need to check what it does if a run or final call arrives with no state record, since `Run` will now be handed a reference.

Inside `Initialise` the work is mechanical: `s->` becomes `s.` and `*s` becomes `s`. The defaults, the product-code check, the buffer release and reallocation, the rate and phase computation and `CheckEncoderTiming` all stay as they are. Because `Initialise` and `Run` now have the shared signature, I move `kPhases` into the namespace next to them. That leaves the `extern "C"` function as a single call to `tpc::DispatchNodeCall`.

The end of `Run` has its own copy of sample gating. It checks that `TimeReached(output.time, system)` holds, that `outCount < blockSize`, and that `phase <= currentTime`. If all three hold, it emits a sample stamped `outIndex * outPeriod + phase` and increments `outIndex`; otherwise it sets `output.noSample = 1`. Other nodes stamp samples the same way, minus the phase. I want two shared helpers. One decides whether a port takes a sample, given an "available" flag, and marks the port empty when it doesn't. The other emits a sample at index times period plus phase and advances the index. The encoder then works out availability from its block count and phase and calls those helpers.

The edge cases are about equivalence. All the terms in the condition are side-effect free, so computing availability before `TimeReached` does not change the result. `noSample` is still set on exactly the paths where no sample goes out: the timestamp is not reached yet, the block is used up, or the phase is still ahead of current time. The timestamp is still calculated from the index before it is incremented. The helper increments `outIndex` before `++outCount` rather than after, but the two are independent, so the order does not matter. The decoder and LLR nodes need the same signature change in their phases. Their tables also need the new failure-code field, or they will not compile against the new `NodePhases`.

Tests should check that a failed state allocation still returns this node's code with the "Memory (mem_) allocation error" text. They should check that encoder output timestamps follow `k * outPeriod + phase` across a block. They should also check that `noSample` is set both before the phase is reached and once `outCount` reaches `blockSize`. Finally, they should check that a final call still releases the buffers and the record.